The program's messages go out through scattered direct prints, so it has no single place that decides how they look. A user who hits trouble with the serial line also has no way to see what is going on. The goal is one consistent logging path that is set up when the program starts, plus an optional trace mode chosen on the command line. That makes field problems diagnosable without a rebuild.

Today main parses its options through runtime::ParseStartupOptions, which lives in runtime/startup.h. It prints a usage error or help with fprintf or fputs, then calls InitRuntime. Nothing installs a logging sink, so other code writes to stderr directly. I want the logger installed first thing in main, before option parsing, so every later message goes through it. The trace option belongs in startup options. Option parsing is about the program, not the runtime, so I'm moving it into its own startup header and namespace. The usage and help text stay on plain stderr and stdout, because that output is the program's contract.

Trace should only be enabled after InitRuntime succeeds, since the runtime may not be ready before that. Several tests call rt::ParseStartupOptions and UsageText. They need to switch to startup::, and the test main should install the logger too, so messages look the same there. A test should pin down that the trace option parses, and that the existing port, record and simulate parsing stays the same.